The argument checks for function parameters (number, choice, material, resource and cook-parameter kinds) each carry their own copies of small helpers that other checkers also define: reading and writing a node's text, spotting a quoted literal, formatting a number, and asking whether the log already holds an error. Diagnostics are raised through a numeric id with a single pre-joined text part, so compound messages such as "value out of range" are stitched together by hand at the call site. I want these checks to share one set of helpers and one reporting style with the other checkers, with unchanged messages, positions and rewritten argument text.

Today this file keeps two private helpers in an anonymous namespace. One formats a double through a classic-locale ostringstream, which gives six significant digits. The other tests whether text begins and ends with a double quote. It also relies on TextOf and SetTextOf being members of FunctionSemanticCodeAnalyze. Every report goes through checker_msg::ReportAt with an Id, a line and column, and at most one string. The variable checker holds near-identical copies of the token accessor, the quote test, a "%f" formatter and the log-error probe, and the time-point checker holds the token accessor and the log-error probe, so the same logic lives in three places and can drift apart.

The clearest symptom is the out-of-range report in CheckNumberTypeFunPar. It builds one string from the streamed number, the translated FunRangeBounds text around scope[0], and then scope[1], and passes that as the only part of FunValueOutOfRange. The wording of the message is therefore split between the message table and this call site. I plan to move to a reporting call that takes a typed message with a fixed number of slots, a position built from line and column, and the slot values. The out-of-range case then passes the streamed number, p.scope[0] and p.scope[1] as three separate values, and the template owns the whole sentence. Messages that mean the same thing in several checkers, such as the not-in-select and cook-parameter messages, lose their Fun prefix so that one entry can serve them all.

I considered keeping ReportAt and only deduplicating the helpers. The hand-joined string would stay, though, and the variable checker already has a small wrapper that forwards an optional text part with the variable's end line and column. A slot-counted message type lets that wrapper be a plain template and catches a wrong argument count at compile time. Shared node accessors replace the member TextOf and SetTextOf, so the header has to drop those declarations. The log-error probe becomes one null-tolerant helper. It must keep treating a missing host or a missing log as "no error", as the current inline checks do.

The numeric text needs care. The final rewrite now uses commonMethod->Format("%f", ...), and the variable checker uses snprintf with a 64-byte buffer for the same purpose. The shared fixed formatter must produce exactly "%f" output, six digits after the point, even for the largest float. The streamed form used in the range message must keep the classic locale and the default six significant digits. If either drifts, user-visible messages and rewritten source change. After this, nothing in this file calls commonMethod, but it is probably still used elsewhere in the class, so I will keep it and check the other uses.

The quote test has to keep its current behaviour: a lone quote counts as quoted, because it both begins and ends the text. The reversed-range path must still return false without a second report, since CheckScopeValue has already logged it and HasError catches that. Positions must not change. The number and choice checks use MixedPosition, the material, resource and cook-parameter checks use CallPosition, and the attached-data loop uses PositionOf. The other checkers need the same move, including the TokenType names gaining their namespace and the data member being renamed to dataHost.

Tests should pin the full text of the out-of-range message for a value outside a scope and compare it with the old joined form. They should check that an in-range number argument is rewritten with six fixed decimals. A quoted number should report FunValueIsString at its mixed position. A reversed scope should yield exactly one diagnostic. A missing cook parameter should report its name. A select mismatch in attached data should use the shared not-in-select message.